When a plain-text or Anki export record has an empty question and an answer that is only markup, such as a lone picture, nothing usable is left once the markup is removed. The error report should say plainly that both sides came out empty (pictures or sounds only?) and that the record was left out. Today it only has a message for a single side, such as the answer, which misleads users about what is wrong with their file.

Pack already strips HTML from each field and skips records that end up empty. For a record whose answer is only an image, as on line 7 of the Anki export test, it reports "the answer is empty once its markup is removed (a picture or a sound only?); record left out". That wording makes sense when one side survives. When the question is empty and the answer is only an img tag, the message should cover both. What the code does for that case now still needs a look: it probably reports only the first empty side, or treats the empty question like any blank line.

I want the both-empty case checked separately and given its own message: "nothing is left of the question and the answer once their markup is removed (pictures or sounds only?); record left out". It should carry the same line prefix and "record left out" ending as the one-sided messages. I don't want to join two one-sided messages, because that would give two errors for one record. The check has to test both fields after stripping, not the raw question column. That way an empty raw question and a question that strips to nothing are handled alike.

The test extends the Anki export with a line 8 that has an empty question and an image-only answer. It expects both errors, in line order, and the earlier records still to come through unchanged in the table. In the CSV separator cases, I also shorten the question in the pipe-separator case to the single character "あ", so that a one-character question still has to come through as a record.